The durability tests do not check what group commit promises. Nothing shows that a commit is acknowledged only after a log sync that began after it was written, or that a failed sync acknowledges nothing. Separately, when a connection's sync level cannot be set back to FULL after a transaction, that connection is still reused, so later writes on it can be acknowledged before they reach disk. The PostgreSQL runs also need a hand-made, disposable database named in DALMIRO_TEST_PG. The wanted outcome is tests that pin down both guarantees, and PostgreSQL runs that work in their own scratch database within the cluster DALMIRO_TEST_PG points to.

In the store, GroupSync counts commits in written(). waitDurable lets one thread sync the log for everything written so far while the others wait, and the rest are acknowledged only when that sync returns SQLITE_OK. The comment says nothing is acknowledged before its frames are on disk, but no test checks it. A real fsync failure cannot be produced on demand, so neither the ordering nor the failure path is covered. I want a test hook in the store that reports each commit number as it is written, reports each sync as it begins and ends, and lets the test fail a sync on purpose. The failure can be injected as SQLITE_IOERR_FSYNC before the real syncLog runs, so the refusal goes through the normal error path.

The new test runs six writers with fifteen inserts each. The syncing callback sleeps briefly so commits pile up behind a running sync, and every fifth sync fails. The written callback runs under the GroupSync mutex on the committing thread, so a thread_local lets each writer learn which commit number its transaction got, and it records Acknowledged or Refused against that number. Syncs run one at a time, so each SyncBegin can be paired with the next end event. For each acknowledgement, the check needs a SyncBegin that comes after that commit's Written event, has upTo at or above the commit number, and has a successful end before the acknowledgement. Searching only after the Written event is what rules out a sync that was already running when the commit was written. Refused commits only need to have been written first. Every commit must be counted as one or the other, and at least one must be refused, so the failure path is actually exercised.

The second problem sits in Transaction::endWriting. If setting synchronous=FULL fails, the error is swallowed, relying on the next transaction to set it again. Meanwhile database() hands back the same open connection, and statements run outside a transaction on it would sync at NORMAL. Retrying in the next transaction does not close that gap, so the connection should not be used again. I will mark the ThreadConnection as weak, make database() treat a weak connection like a closed one, and clear the flag in close(). The same hook gets a setSynchronous callback that can refuse a pragma by throwing ServerError, which is the error endWriting already catches.

The test for this refuses only the FULL pragma, commits one insert, and checks four things. The old handle still reports synchronous as 1. The next database() call returns a connection with a different name. That new connection is at 2. The committed row is still there. The test needs the store's error header for ServerError and needs thread support.

For PostgreSQL, the test currently treats DALMIRO_TEST_PG as the database itself, and the search test empties its public schema. I would rather have a shared test-support helper that creates a scratch database per test inside the named cluster and reports why it could not, with a common macro to skip (or fail, when PostgreSQL is required) using that reason. The data function runs before the test body, so the reason has to live in a member of the test class.

The PostgreSQL server now also gets --demo alongside --pg in both tests. Probably the demo catalogue is no longer seeded on PostgreSQL unless asked for, and that still needs checking against the server's argument handling. The search test should run its PostgreSQL pass whenever the variable is set or PostgreSQL is required, so that an unreachable cluster shows up as a skip or failure instead of silently disappearing.